The GTK shell tests still run on whatever display the environment gives them. Windows from tests running beside them can take the focus, or get in the way of tests that move the window or send it input, so the results depend on what else is running. These tests should get a private X display of their own, as the launcher instance tests already do when Xvfb can start. The private-display helper should be shared by both suites rather than living inside one test file.

Right now the launcher instance test file defines a private `TelaPropria` class. It opens a pipe and spawns Xvfb with `-displayfd`, a 1920x1080x24 screen and `-nolisten tcp`. It reads the display number up to the newline and exposes it as ":N". If the spawn fails it leaves the name empty. On destruction it sends SIGTERM and waits for the process. `SetUpTestSuite` builds one and exports `DISPLAY` when the name is non-empty. The GTK shell suite needs the same behaviour, and I don't want a copy there, so the class should move to a shared header.

The plan is to move the class unchanged into `native/tela_propria.hpp` under a `teste` namespace. This file then includes that header and refers to `teste::TelaPropria` in both the static member and `SetUpTestSuite`. Its behaviour stays exactly the same. This includes the fallback: when Xvfb is missing or prints nothing, the name is empty, `DISPLAY` is left alone, and the tests go on with the inherited display. The shared header has to bring in its own includes for posix_spawn, pipe, kill, waitpid and `environ`. Some of those may become unused here, which is worth checking but harmless. On the shell side, the plain `TEST` cases become `TEST_F` on a `CascaGtk` fixture that does the same setup. The window-layout test, and the other tool that measures the window, only need the resizing part of the start-up hook, not the background shortcut check and self-update. So the window part gets split out as `ajustar_janela_principal`, and `ao_iniciar` calls it first.

For tests, the existing `AoIniciar` unit tests should pin down that the hook still starts exactly one blocking job and one task, even when there is no "main" window. The launcher tests should pass as before with Xvfb present, and fall back cleanly when it isn't.